Every report window builds the same File and Help menus by hand, in the same order: print, save, an optional compare item, a separator, summary, a separator, exit, then a zoom menu, then help, a separator and about. Each window then wires the common items itself. The copies are starting to drift only in object names, captions and separator names. The whole block should be described once, so a fix or change to the shared menu layout applies to all report windows. Each window should keep its exact object names, captions and separator names, so existing lookups and behaviour still work.

In the port time-use window the constructor builds the menus directly. It creates a "File" menu with PrintChart, SaveChartToBitmap ("&Save Chart to Bitmap"), a separator, mnuShowSummary, another separator and Exit. It then calls addZoomMenu with "Show &24 Ports " (with a trailing space), builds "HelpMenu" with Help, a separator and About, and finally calls wireCommonItems on the six actions. frmCapacity, frmCallTraffic, frmCallDistribution and frmPortAvailability repeat the same skeleton. They differ only in object names, the case of the save and summary captions, whether there is a compare item, named versus unnamed separators, and what the zoom section looks like.

I'll move that skeleton into one shared base-class routine, addMenus. It takes a struct of names (ReportMenuNames) and a callback for the zoom section, and returns the created actions (ReportMenuItems). Doing the wiring inside that routine is probably the point, though I still need to check that it calls wireCommonItems the same way. I use a callback for zoom, not a fixed zoom parameter, because the windows genuinely differ. Some call addZoomMenu with a ports caption. Others build a "Zoom" menu and call addZoomItems with their own list, and frmPortAvailability uses "&no Zoom". The callback keeps the zoom menu placed between File and Help, where it is today. For this window, compare stays off and the separators stay unnamed. The helper's defaults must produce exactly what plain addSeparator did before.

Edge cases I want to keep: the trailing space in "Show &24 Ports ", the differing caption case, and the fields that hold the result (PrintChart, Exit and the rest), which later code still uses. A test should check the object names, captions, separators and order of each window's menus, including the compare item only where it was enabled. It should also check that print, save, summary, exit, help and about still fire their handlers.